Graphs drawn only at whole numbers break down far from the origin. Beyond 2^64, adding one no longer changes a long double, so a view there with only a few whole numbers in range probably stalls or draws nothing. A range that starts at the largest long double, whose right edge overflows, should still show that number. Within a wide range there, the line from one column to the next must join neighbouring whole numbers. These cases should draw what a user expects, on either side of the origin, and drawing below 2^64 must not change.

WholeColumns::Init decides whether the column walk takes over from the plain loop. It first clamps last_ to at most LDBL_MAX with max(first, min(ceil(xEnd), LDBL_MAX)). It then returns false whenever the range holds fewer than W * PerColumn whole numbers. That hands small ranges to the plain loop, which steps by one unit. Below 2^64 that is correct. At and above 2^64 the long double mantissa is used up and x + 1 == x, so the plain loop cannot get from one whole number to the next. At 2^70, neighbours are 128 apart. Such a range is "few whole numbers" by count, yet unit steps cannot draw it.

The fix belongs in Init. The "few enough" shortcut should apply only when both ends lie within ±2^64, where a unit still moves x. Outside that band the column walk always takes over, because it steps by columns and neighbours and not by adding one. I prefer this to making the plain loop use nextafter. The plain loop is the path that already draws every whole number below 2^64 correctly, and I do not want to touch it. The column walk already handles neighbours in big ranges.

The clamp to LDBL_MAX also goes. When xEnd overflows to infinity, last_ should be infinite too. The walk then ends with LDBL_MAX as the last number before the boundary of the column past it, and LDBL_MAX is not counted as lying at or past the end. The early `first - 1 < xEnd` check still rejects ranges with no sample at all. I still need to check that Column(last_) with an infinite last_ gives a lastCol_ the walk tolerates.

The tests should pin down several cases. In a wide view at 2^70 whose unit is 1e6, every change of column must join a number to its nextafter neighbour, with exactly 100 changes over 100 columns. A view starting at LDBL_MAX whose edge is infinite must walk to just {LDBL_MAX} and draw column 0. At 2^70 with one unit per pixel, the drawing must hit columns 0 and 128: the first number and the first past the right edge. The same must hold for the mirrored view starting at -2^70 - 256.

At half a unit per pixel, a range that straddles 2^64 from 2^64 - 40 must draw 41 whole numbers up to 2^64. It then draws every second one, five more, ending at column 100. A range from 2^64 - 100 keeps all 51 whole numbers, also ending at column 100, which shows that nothing below 2^64 changes.